The fuzz targets, test helpers and the audio source each build their own table of a format module's operations, listing every zq_<name>_source_* function by hand. These copies can drift from one another and from what the audio source actually uses. Sometimes a function is left out, such as channels or the stated-length pair. Each format module should publish one table of its operations, and every consumer should use that table. This way, fuzzing and tests exercise exactly the paths the audio source drives.

Right now this fuzz target defines a local Module struct with open, destroy, length and read. It fills a three-entry array for wav, flac and mp3 from the individual zq_*_source_* functions. It also builds a separate zqfuzz::ModulePaths for mp3 with open, open_stated, confirm, destroy, length and read, and passes it to check_module_paths. The audio source has its own private zq_format_module_t plus macros that assemble the same tables a third time. Nothing guarantees that the fuzzer's mp3 paths match the ones the audio source uses at runtime. The tables are only as correct as whoever copied them.

Since each module now exposes its own table (zq_wav_module, zq_flac_module, zq_mp3_module) through the format_module header, the fuzzer can hold an array of pointers to those tables and loop over them. It should bind a reference so the body's m.open, m.read and m.destroy calls stay unchanged. I point at the modules' tables rather than copying them into a local struct, so any later field added to the table comes along for free. check_module_paths takes the mp3 table directly. The webm fuzzer binds a ModulePaths reference to zq_webm_module, which suggests ModulePaths is probably becoming an alias for the shared table type. I should confirm that when I edit the support header. Note that wav and flac have no stated-open path. The loop here only uses open, read and destroy, so leaving those null in their tables doesn't matter for this target.

The headers have also moved under audio/formats/... and support/..., so the includes change along with the other fuzzers, the decode tool and the test helper. For verification, the fuzz target should still open, read and destroy each module on arbitrary input. It should still run the mp3 stated/confirm path check, now using the very functions the audio source dispatches to.